Replace and Extract currently give their callers no way to know how they ended. Callers cannot tell a swapped-in sound from a cancelled dialog, an unreadable file, or a voice file the conversion refused. A refused voice file also looks like a successful replace. We need each command to say what happened, including cancellation and a refused conversion, so callers and tests can act on the outcome rather than inferring it from the slot's contents.

Right now ReplaceSlot and ExtractSlot return void. ReplaceSlotFromFile already returns a ReplaceResult, but ReplaceSlot uses it only to skip ShowSlotInfo on Unreadable and then throws it away. A closed dialog just returns. ReplaceSlotFromFile checks the voice mark itself and calls ConvertVoiceFile into a fresh image, and it reports Replaced whatever the conversion did. Because the conversion now reports a ConvertResult through ConvertVoiceIntoSlot, a refusal has to show up here as its own outcome. I'm adding NotConverted. In that case the slot is named after the file and holds a zero-filled buffer and the file's length. I'm also adding Cancelled, which only Replace produces. ReplaceSlot returns the result instead of void. ExtractSlot gets a small ExtractResult: Extracted, Cancelled, or NotWritten for "Cannot create sound file".

I'm keeping the existing behaviour where only Unreadable skips ShowSlotInfo and the filter memory. So NotConverted and NotASound still refresh the view and remember the filter. Every failure is reported before the function returns, and the header comment should say so. Callers of ReplaceSlot and ExtractSlot need a look, because they currently ignore a void return. The test should go through each outcome: a WAVE file, a good voice file, a refused voice file (kept as silence of its length), a non-sound, a vanished file, and a cancelled dialog. For each it should pin down the result, the slot's size, name and data, the messages shown, and whether the filter index changed.